When the player runs natively on Wayland, the OpenGL render path only gives mpv the X display, so hardware-decoded frames can't reach GL without a copy there. Pass mpv the Wayland display too, so zero-copy hardware decoding works on Wayland as it does on X11.

Right now GlVideoView::initializeGL asks qGuiApp for the QX11Application native interface under QT_CONFIG(xcb) and passes the raw void* to GlCanvas. GlCanvas stores it as m_x11Display and puts it into OpenGLSetUp when it builds the engine's render context. On Wayland that pointer is null, so mpv gets MPV_RENDER_PARAM_X11_DISPLAY only under X and nothing under Wayland. I could add a second void* parameter to GlCanvas, but the lookup belongs in one place. So I'm adding a small NativeDisplays value with x11 and wayland members, returned by nativeDisplays() in video/native_displays.h. GlCanvas takes it in place of the lone pointer and stores it in m_displays.

OpenGLSetUp gets a waylandDisplay field. RenderContext::openGL pushes MPV_RENDER_PARAM_WL_DISPLAY when that field is set, just as it does for the X display. Only one of the two should ever be set, whichever platform Qt runs on. The Wayland side probably has to be guarded by Qt's own config, the way xcb is. Tests should pin down the display each platform hands over. Under X, x11 is set and wayland is null. In the native Wayland test, wayland is set and x11 is null.